The program's text is always Japanese, but its message boxes show button labels in the system's UI language. On a non-Japanese system, a Japanese question ends up with English "Yes"/"No". Where the system has Japanese button text, the buttons should use it so each box reads in one language.

In TWin32Native::ShowBox I install the message-filter and CBT hooks and a pump timer, then call MessageBoxW with the owner, text, caption and flags. MessageBoxW takes no language, so Windows labels the buttons in the user's UI language. Our caption and text are Japanese in every case, so confirmation boxes come out mixed. I could retitle the buttons myself from the CBT hook, since it already sees the box being made. But MessageBoxExW takes a language id, MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN), and leaves the labels to the system. I'd rather not hand-write and maintain those strings.

The edge case is a system without the Japanese button resources. There I expect the labels to fall back to the system's own, which is acceptable. I'll note that in a comment. Hooks, timer and return value stay unchanged. The driver test should compare the button texts, not just their count. A Yes/No box should read "はい(&Y)" and "いいえ(&N)", and an OK box "OK". The expected traced answers stay the same.